When a host calls terminate on the controller, messages still queued for it can run while its parameters and slots are being torn down. Also, if terminate is called off the message thread, the processing timers are stopped from the wrong thread. Teardown should be free of such races, so hosts that terminate from a worker thread don't crash or misbehave.

Right now terminate sets mTerminating, cancels pending preset loads and calls ShutdownProcessing directly, then goes on to clear the mapping manager, the parameter notifier and the slots. DestroyMessageListener only runs near the end, after SingleComponentEffect::terminate. So a message already queued for this object can still be dispatched while parameters are being freed. ShutdownProcessing stops JUCE timers, and those have to be stopped on the message thread where their callbacks run, but terminate may be entered from another thread. I'll move DestroyMessageListener to the very top, right after mTerminating is set. Its detach probably waits for a message that is being handled, which should be checked. When IsOffMessageThread is true, I'll route ShutdownProcessing through MessageManager::callFunctionOnMessageThread with a lambda that has no captures and gets the object through its void* argument. On the message thread it is called directly, since callFunctionOnMessageThread would just call it directly there anyway.

Calling DestroyMessageListener again later, from the destructor path, must be harmless. That path now goes through CloseToPostedCalls, which the last release calls, so it has to be idempotent. A test should terminate from a worker thread while messages are queued, and check that no queued handler touches parameters after terminate starts and that the timers are stopped.